Scanning a whole disk such as \\.\PhysicalDrive0 fails while its volumes are mounted: the system already has the disk open, so an open that shares nothing is refused. Disks should be scannable while mounted, yet two scans of the same disk must still be kept from running at once, just as two scans of one store file are today.

Today TUnsharedReadFile opens every path with a share mode of 0 and relies on that to keep a second scan out. For a disk the system's own open makes this fail. So for a disk I open with FILE_SHARE_READ | FILE_SHARE_WRITE, and the scan mark becomes the only thing that keeps a second scan out. The mark code here cannot do that yet. TakeScanMark and ScanMarkHeld take a kind and a TFileIdentity and build the mutex name from them. A disk gives no identity through IdentityOfHandle, so no mark is ever taken for it. The constructor also ignores heldElsewhere.

Rather than invent a fake identity for a disk, I split the naming off. ScanMarkName(kind, identity) returns the narrow "kind-volume-index" text. TakeScanMark and ScanMarkHeld take any name, prefix it with "Local\tervaline-" and widen it with WideText. The name buffer is sized so "folder" plus two 16-digit hex fields fit. The disk's name is "disk-" followed by its path, upper-cased so letter case doesn't matter, with backslashes turned into underscores because they can't appear in a mutex name after the namespace. Two different spellings of the same device, such as a different prefix, would probably still give different marks. TFolderLock and the store-file paths need to move to the new signatures. The constructor must now throw when heldElsewhere is set. The disk test should open the disk once and check that a second TUnsharedReadFile of it throws EFileError.